Put back keeps its own per-drive tally of the room that planned moves take, next to the shared room-shares tracking that other code already uses. Two ways of counting the same thing can drift apart. Put back should count planned room through the one shared mechanism, with behaviour unchanged.

`PlannedRoom` keeps a vector of (dev_t, bytes) pairs. Its `on_drive_of` stats the nearest existing folder of a path and returns the bytes counted for that device, or 0 if the stat fails or the device has no entry. Its `add` stats the same way and adds to the matching entry or appends a new one. A failed stat makes `add` drop the bytes silently. The room-shares code already does this per-drive tally with `RoomShare` and `add_to_drive`. My plan is to give it two helpers. One adds bytes as they are to a folder's drive; I cannot use `add_file_room`, which probably rounds to blocks, and the callers pass `made + copy->taken` already counted. The other reads back what is planned on a drive. Then I delete the class and its `sys/types.h` and `utility` includes.

In the put-back planner, `put_back_write_block`, `place_block` and `plan_put_back` switch to `std::vector<RoomShare>`. `planned_before` stays a plain copy of the vector, so any rollback should work as it did. I still need to check how `drive_of` handles a path that is missing or that it can't stat, because the old code gave 0 in that case. A test should pin this down. Two entries going back to the same drive should see the first entry's room counted before the second one's need. An entry on another drive should count from 0.